Stepping from plant to plant in the info page feels sluggish. Each plant shown lays out the page again and measures the same few tab-stop captions afresh with the same font. Showing a plant should be quick, and the page should look exactly as it does today.

Today TFontMeasure::TextWidth builds a QFontMetricsF on m_font and calls horizontalAdvance for every text it is given. The page's tab stops are measured from the same handful of captions for every plant, so the same widths are computed again and again, each one a text layout of its own. SetFont only stores the font and pixels-per-inch. I want a small cache of widths keyed by text, held as a mutable QHash<QString, double> because TextWidth is const. SetFont has to clear the cache when the font actually differs, since widths depend only on the font. A change in pixels-per-inch alone can keep the cache.

The font and ppi are set again for every plant, so clearing the cache unconditionally would throw the gain away; comparing fonts avoids that. TextWidth checks the hash first. Many different texts could make the hash grow without bound, so once it holds 256 entries I clear it and start again rather than write any eviction logic. A test should show that widths are unchanged, and that changing the font yields new widths.